The charts on the main window are small, and today there is no way to look at one closer. I would like to open a chart in a window of its own, by double-clicking it or by pressing a small button in its corner. That window should show every series the chart has, including any curve drawn over it. It should be resizable, zoom with the mouse wheel and have a way to reset the zoom. It should keep up with the chart when the design is recalculated, and it should save the picture as a PNG. A failed save, such as into a folder that does not exist, should produce a clear message rather than a partial file. Each chart should have one such window, and asking again should bring the same window back.

Right now a ChartPanel only draws its series, axes and the stale notice inside the main window. Nothing opens it any larger, and MainWindow keeps only the panels, in charts_. The only way to read a crowded pressure curve is to resize the whole main window, which does little. I want a separate ChartWindow for each chart, created the first time it is asked for and kept in a map next to charts_. Asking for it a second time should show the same window again, not a new one. So MainWindow gets openChartWindow(chart) and a chartWindow(chart) accessor that returns nullptr until the window exists. Tests need that accessor to reach it.

The panel has to say when the user wants the larger view. I plan to give it a zoomRequested signal, raised by mouseDoubleClickEvent and by a corner QToolButton that carries a magnifier icon. The button is exposed as zoomButton() so a test can click it. The panel also needs a changed signal for when its series, axes or stale notice are shown anew. The window can then rebuild its copy from that signal instead of MainWindow pushing updates into every open window.

I considered reparenting the panel's QChart into the big window. That would empty the main window's panel while the window is open, and wheel zooming would change the small chart too. Copying the series into a chart the window owns keeps the two independent. It does mean the copy has to take every series in the panel's chart, not only the ones the panel made itself. A curve someone added through chart()->addSeries has to come across as well, with its points and its axis attachment. Zooming then acts only on the copy, and resetZoom brings the copy's axes back to the exact range they had before.

Saving goes through a saveImage(path) that returns an optional error string, empty on success. That matches the way other save paths report failures to the user. It has to handle non-ASCII paths, and for a missing folder it should say "папка не существует". The file should be written whole or not at all, so I will probably render to memory first and only then write it out. I still need to check what the existing file helpers offer for that.

The edge cases are an unknown chart number, where openChartWindow simply returns, and a recalculation while the window is open. The second may reach the window asynchronously, so the test should wait with QTRY_COMPARE instead of comparing at once.

The test will overlay a line series on chart 2 and double-click the viewport. It will check that a visible window exists, then click the corner button and check that the same pointer comes back. It will compare the series count, the first series' point count and the overlay's exact points. It will resize the window to 1000×700. Then it will send a 120-unit wheel event and expect the horizontal range to fall below 0.9 of its full size, and expect resetZoom to restore the exact range. After that it will change field 12 to 260, recalculate and wait for the copy's point count to match the panel again. Last, it will save into a Cyrillic-named file and check the eight-byte PNG signature, check the missing-folder message, and grab a screenshot for the docs.